When a firmware check test in the CLI tests finds the wrong number of problems, the failure only says the counts differ and does not list what was actually reported. The same comparison is also copied between test files. Failures should show what differs, and the comparison should exist once.

Today CliTest::fileCheck formats each FirmwareCheck::Problem as "line: text" and compares the count with QCOMPARE. It then checks each entry with startsWith, in order. A count mismatch tells me only the two sizes, so I have to rerun by hand to see which problems came out. FileCheckTest::findings has the same loop word for word. Other helpers are also duplicated across test files: Adaptor, records and portIsFree. Those are moving into the shared TestSupport code too, so this comparison belongs there as well.

I'll give TestSupport one function that takes the check and the expected prefixes. It returns an empty string on a match. Otherwise it returns a message: on a count mismatch, the counts plus every problem actually found; on the first entry that does not start as expected, that entry and the expected prefix. Returning a string instead of asserting inside the helper lets each test use QVERIFY2 with the message, so the failure is reported at the calling test. The matching rules stay the same: order matters and each expectation is a prefix. An empty expected list still means "no problems".